The searchable drop-down's popup always uses a fixed size. As a dialog it is capped at 480×480 even when it has only a few entries. As a sheet it takes half the window (at least 240 pixels). Callers need to be able to set these limits, and a dialog should be only as tall as its entries need.

Today openPopup() sizes a dialog as min(480, max(area − 48, 240)) in each direction. A sheet gets min(window height, max(half the window, 240)). No caller can change these numbers, so a short list in dialog form leaves a tall empty box. I'll give SearchableDropDownField a small struct of limits with a setter, stored as a member. Its defaults are 480 wide and 480 tall for the dialog, and 0 for the sheet, where 0 keeps the half-window rule. Because the defaults match today's numbers, existing callers keep today's widths and sheet heights, though their dialogs now shrink to their entries. A single struct is easier to extend than three separate setters.

In the implementation, the dialog height becomes the smallest of three values: the limit, the inside-window bound, and the height the content wants. That wanted height is the chrome (margins, search box, spacing, list frame) plus the row hints. The row loop stops once the limit is reached, and the result is never below 240 unless the limit is. A positive sheetHeight only lowers the sheet height. Tests should pin down that the defaults give the same widths and sheet heights as today, that a dialog with few entries shrinks, and that the sheet cap applies only when it is positive.